Today the session can leave a previously chosen source open when another one is selected, whether from the list or the manager's dialog. A source that refused to close can also keep the session in a confused state. Switching scanners after a batch should disable and close the current source first, then open the new one, so the next acquisition really runs on it. Batches must always end: a source that never reports its pending count must not loop forever, a refused end-of-transfer must fail the batch cleanly, and a pending quit must stop it.

Right now the session keeps its position as three separate flags: m_managerOpen, m_sourceOpen and m_sourceEnabled. The selection test even encodes the current behaviour. After opening source A, the source B that was open before stays at state 4 in the manager, so two sources are open at once while the session believes it has one current source. The dialog path has the same shape. I want ChooseSourceDialog to call CloseDataSource before it clears m_source, so the dialog picks the next current source.

I'm folding the flags into a single SessionState value: Unloaded, Loaded, ManagerOpen, SourceOpen, SourceEnabled. I'll expose IsSourceEnabled so tests and owners stop reading m_sourceEnabled directly. The rule I'm pinning down is asymmetric. A triplet moves the state forward only when it succeeds. Closing moves it back whatever the answer was. If a source refuses MSG_CLOSEDS, the session still ends up in ManagerOpen, and the next SelectSourceAt opens A without a sequence violation from the fake manager. The alternative, mirroring every failure exactly, would let one stubborn driver wedge the whole session, so I reject it. A refused CLOSEDSM still lands in Loaded. Unloading while enabled lands in Unloaded.

Switching therefore has to go through DisableDataSource first: USERINTERFACE/DISABLEDS if the source is enabled, then IDENTITY/CLOSEDS for the old source, then OPENDS for the new one. The test cases start from state 5, from state 4, and from a source whose CLOSEDS fails. That last one leaves B at state 4 in the fake but still lets A be opened and acquired without violations.

The transfer loop needs bounds. A source answering MSG_ENDXFER with Count -1 should get further images only while the feeder is in use and CAP_FEEDERLOADED answers TRUE. I read the feeder as in use from CAP_FEEDERENABLED being accepted during the settings negotiation, which is why the scripted ApplyScanSettings hook calls SetFeederEnabled. Even then I stop at kMaxImagesWithoutCount, which is 500. Otherwise I reset after the current image, so a flatbed gives one image per acquisition. If the FEEDERLOADED query fails, I treat it as empty. Sources that do report counts are followed to 0 with no capability query. Between two images I check for a WM_QUIT without removing it, so the owner's message loop still sees it, and I reset what is pending.

A refused ENDXFER marks the batch failed and attempts PENDINGXFERS/RESET. A source stuck in state 7 refuses that reset too, and the fake records a violation I expect rather than hide. The owner then gets OnTransferFailed and OnTransfersFinished, and the session still reports the source as enabled. For a skipped image, the reset succeeds and the source is back at 5.

To read FEEDERLOADED and similar capabilities I need a reader for the current value of each container. A one-value sign-extends signed types and takes the whole part of a FIX32. A range gives its CurrentValue, and an enumeration gives the item at CurrentIndex. Arrays have no current value. I reject blocks that are too short, out-of-range indices, and item lists longer than the block, and leave the output untouched in those cases. The tests cover each of these, plus the enumeration layout via offsetof. The Wine integration tests also need their m_sourceEnabled reads swapped for IsSourceEnabled.